When the close checks decrypted files, it records the device a folder lay on. That misleads on overlays, which give files other numbers than their folders, and on sticks put back under other device numbers. The close should judge files by the file system as their folder reports it, including the identity it carries, so a file is named unread when its device went or another file system took its place.

Today CVmDevicesMet::Note takes a folder and a device number and returns nothing. The worker tells the job the device it read, either passed in or read at the folder now, and the decryption callback passes a bare st_dev. That number is weak in two ways. An overlay numbers its files apart from its folders, so a file's st_dev does not match what the folder's look-up later finds. A stick that is put back gets a new device, and another stick can come back with the same number. The record that outlives the action needs the file system as the folder told it, along with its identity. So I have Note return a VmFileSystemMet, with the folder's own number, for callers to keep.

For the rest, NoteDevice keeps only the form that reads the folder now. It returns an optional, empty where the folder cannot be read or no job runs. Decrypted and AddDecryptedFile carry the optional VmFileSystemMet in place of the device. VmFileIdentity holds the file system instead of a volume string. I still need to check every caller that passed a device, and the temporary-copies holder that read volumes. Tests should cover three things. A file on an overlay must not count as gone while its folder's file system stays. A stick swapped for another with the same device number must be named unread. A folder that cannot be read must yield nothing.